Imported payroll exports currently have to be matched to their reader without the program being able to tell that a file is a BBS export. Other formats (Agenda, DATEV, Sage, Lexware) are getting a way to judge how well a file's head fits them. BBS needs the same, so that BBS files can be recognised from their content.

The BBS reader so far only knows how to read a file once it has been chosen (ReadBbs). It has no way to say how well an export head matches the BBS layout. The sibling readers now describe their layout through an ExportLook with FieldLook entries and score it with FitOf, so BBS needs its own BbsFit in the same style. BBS differs from Agenda, DATEV and Sage. Its column line is optional and its names are not fixed, so I leave columnLineRequired unset and give no columnNames. There is also no file-name pattern to rely on. The score therefore has to come from the field kinds alone and the semicolon count, which I set to kAccountHolder + 1.

I list the fields that carry a clear shape. The personnel number and activity key are numbers, and the entry, birth and insurance-begin dates are dates. I also include the insurance number, tax class, child allowances as a decimal, the postcode, and BIC and IBAN. Names and free text get weaker kinds. One edge case is dates written as short as 1.4.2005. The shared Date kind probably accepts these, which still needs a look. A test should confirm that a BBS sample scores high with or without a column line. It should also confirm that Agenda or Sage samples score lower here.